Two imports cannot run at the same time: every run shares one fixed working copy (upload.txt) in the temporary folder, so a second run is turned away as busy until the first one finishes. Each run should get its own working space inside the private temporary folder and leave nothing behind when it ends, so that runs can proceed side by side.

Right now WorkingCopyPath picks the folder: TEMP first, then TMPDIR, otherwise /tmp/ plus PrivateFolderName(). In that default case it calls mkdir directly. It then returns folder/upload.txt. MakeOrCheckPrivateFolder works backwards from that file path: it takes ParentFolder, drops the trailing separator, and only acts when the last component is the private name. SpoolFolder falls back to "." when the parent is empty. The dry run spools standard input into ParentFolder(WorkingCopyPath()), which skips the check and relies on that bare mkdir. Because the file path is fixed, runs have to be serialized with a lock.

I want the folder itself to be the thing handed out. PrivateFolder will normalize the path and trim trailing slashes, so "/some/folder/" becomes "/some/folder" while "/" stays as it is. Each run will then make its own RunFolder inside it. MakeOrCheckPrivateFolder will take that folder directly instead of reverse-engineering it from a file name, and the bare mkdir goes away. SpoolFolder will check and return the folder. The dry run has to switch to SpoolFolder so the 0700 check covers it too. Tests should pin the TEMP, TMPDIR and default results, check that the private folder is created 0700 or refused, and check that two runs get distinct "run-" folders that disappear along with their contents. The old lock test needs to be replaced.